When the stream parser runs out of memory while reading a message, its simdjson parser can be left half built. Later messages on the same stream may then be parsed through a broken parser. The next message should read normally after any allocation failure, including one after a large body that made the parser grow.

Today `разобрать` parses once. On DEPTH_ERROR it counts the `[` and `{` characters, calls `dom.allocate` with that count plus one as the depth, and returns MEMALLOC if that fails. Otherwise it parses again. In both paths the `dom` member is kept as it is. My understanding is that simdjson's parser, when allocation fails partway, can be left with a depth of 0 but without its stacks. The next parse would then write through those missing stacks. Any MEMALLOC, from the first parse or from the explicit allocate, leaves the member in that state for the next message.

I'll restructure the code to have one exit. The depth retry stores the allocate error code, or the second parse's result, into `элемент`. At the end, if the error is MEMALLOC, `dom` is replaced with a fresh `simdjson::dom::parser{}`, and the result is returned either way. Rebuilding the parser is simpler than trying to reason about which internal state survived the failure. The cost is that the next message re-grows its buffers, which is fine after a failure.

The test needs to drive the parser into a large state before the failing read. So it reads a large first body, counts allocations only for the second message, then fails each of those allocations in turn. It should assert that the following message still reads as usual.